The game's dialogs (settings, text entry and the like) have no way to appear on the SDL platform. The game window only shows presented frames and turns input into key messages. We want these dialogs drawn inside the game window over a still of the last frame. While a dialog is open, it should get keyboard, typed text and mouse input, and the game's frames should wait. The window should also be able to become resizable through its style bits, as on Windows.

Today the platform window header can show or hide the cursor and report desktop depth. The window state only knows its renderer, texture and the last presented frame, and ShowFrame always pulls the newest frame from its slot. Nothing lets an in-window dialog layer take over the picture or the input. So I am adding a small set of entry points to this header for the dialog code under platform/ui. SetDialogInput switches event routing. CopyShownFrame gives the dialogs a background and falls back to black 640x480 before any frame. ShowDialogPicture pushes their XRGB8888 image. SetTextInput turns text input on or off, with a caret rectangle for the IME. MoveCursorOnFrame and CursorOnFrame work in frame coordinates, because the window scales the frame with its aspect kept. IsGameWindowShown and GameWindowStyle/SetGameWindowStyle go alongside. The style starts as a captioned popup with sysmenu and min/max boxes, and WS_THICKFRAME makes the window resizable.

Drawing onto the game's own frame in place would lose frames presented meanwhile, so while dialogs are up the frames stay queued. When the dialogs close, the texture must be rebuilt from the frame, or dropped if there is none. A cursor warp requested while the window is hidden has to be held until it is shown. Tests should pin down headless behaviour: the black default picture, the default style bits, the deferred warp, and that frames resume after dialog input ends. The header needs cstdint and vector.